When a key is created in a .reg document, a section line is added for every missing parent as well. For example, "[Software]" gets written ahead of "[Software\Quenby]", and the new path is respelled in the letter case of sections already in the file. This clutters the exported file. A key already exists through its sub-keys, so only the key's own section should be added, spelled exactly as the caller gave it. Creating a key that already exists should still leave the document untouched.

Right now createKey walks each backslash-separated prefix of the path. For each prefix it scans document.lines with matchSection and pushes a section for any prefix that has no exact-match section. The spelling comes from the line with an exact-match section for the prefix, or else the last line of a key below it, and the result is that "Software" alone gets its own section and new sub-keys inherit existing case. Since a key already counts as existing through its sub-keys, the parent sections are redundant. The case-borrowing also makes the output differ from what the caller asked for. I'll reduce the function to three steps. It folds the path once, rejects invalid paths, and returns false if any line matches the folded key with Match::equal. Otherwise it appends "[" + path + "]" and returns true.

The lookup stays case-insensitive through foldCase, so "SOFTWARE\QUENBY\SUB" still counts as existing and is not added a second time. The header comment needs to describe the new contract. Tests that expected "[Software]" need updating: the round-trip test's text prefix, and the letter-case test, which should now expect "[software\quenby\Sub]". That test should also check that a repeated createKey returns false and leaves the serialized text unchanged.